When the unit shuts down, connections that are still open are not logged out. Their OnDisconnect handlers never fire, and library handles can outlive the libraries. The end of the unit should disconnect every live connection first, firing OnDisconnect, and only then tear down. A connection that outlives the end should hold no library handle, and its Connect should fail cleanly with "The Open Client CT-Library is not loaded (...)".

There is a second problem. When a message handler raises partway through a batch, messages already read and cleared from the connection's queue are lost. They should be dispatched on the next check of that same handle.

Today Finalization only destroys the registry, so any TSybConnect still registered keeps its CS_CONTEXT and connection handles with no orderly logout. I want Finalization to walk the live connections and take each one down through a private path, ReleaseAtEnd. That path disconnects with events enabled so OnDisconnect runs, swallows any exception the handlers throw, and releases whatever a half-finished login left behind. Afterwards no library handle remains. Finalization needs access to private members, so I make it a friend rather than widening the public API.

I don't reuse the ordinary Disconnect here, because an exception escaping during unit end would abort the remaining teardown. The same concern applies to message dispatch. Messages are read off the queue and cleared there, so a raising handler drops the rest. I keep them in FUndelivered, with separate server and client vectors, tagged with the CS_CONNECTION they came from. The next check on that same handle dispatches them before reading new ones. Saved messages for a different handle must not be delivered to the wrong connection, and probably should be discarded once the handle is released. Tests should pin down three things. OnDisconnect fires at Finalization. Connect after the end raises the not-loaded message. A throwing handler's leftover messages arrive, in order, on the next check.